Reading ahead and the textures it makes early help the game's start-up and first scenes. Once the game has settled into its main scene, whatever it never asked for stays in memory for good. That memory should be freed, and anything dropped should still load normally if the game asks for it later.

Right now the Runtime keeps the readAhead worker running and holds pictures in madeAhead until the game asks for them. Nothing decides that start-up is over, so unasked pictures are held forever. The Runtime has no record of the game's own loads. I want to count every LoadTex and LoadFont call in a new `loads` counter and check it at each frame wait, which is where UseFrameWait already runs between frames. I'll put the check first in UseFrameWait, before its renderer test. If one frame adds at least sceneLoads (10) loads, a scene is being set up. If that is followed by more than 5 seconds with no loads, I stop readAhead, clear madeAhead and set memoryFreed so the next trim picks it up.

I'm not using a plain timer since start-up, because slow machines vary too much. I'm also not dropping at the first quiet moment, because a loading screen can pause between batches. The startUpDropped flag makes the drop happen once. Init has to reset sceneSetUp and startUpDropped so a restart reads ahead again.

Tests should check three things. A burst of 10 or more loads followed by more than 5 quiet seconds drops madeAhead. A burst of 9 or fewer never drops it. A texture that was dropped still loads when asked for.